The archive register and the archive item list each carry their own copy of the same logic. Each has its own way of picking the sort keys and capping them at twelve. Each builds the ORDER BY clause, falling back to the number column when the chosen key is not a column of its table. Each also adds the four audit stamps to the searchable field list. The copies can drift apart. Both lists should take this behaviour from one shared place and keep working exactly as they do today.

In this item-list file, FieldList walks QuerySetup::StampFields, sets each stamp's EditorKind to "D" when its CheckType is "D" and to "T" otherwise, and then appends the two hidden keys. SortClause returns kDefaultSort when the field name is empty or Schema::FindColumn finds no such column in kDetailTable. Otherwise it returns " ORDER BY " plus the upper-cased name. SortKeys trims FieldDefinitions::SortKeys to kMaxSortKeys with mid. The register file has the same three pieces, differing only in the table it checks and its default sort. I move all of this into the field-definitions module and delete the local copies, the header declarations, the local cap and the now-unused SchemaUnit include.

The shared SortKeys applies the twelve-key cap while it walks the definitions, so FIELD_ORDER order is preserved. The shared SortClause takes a detail flag to choose the table. Its fallback is built as ColumnPrefix(detail) plus "ARCHIVE_ID". For the item list that has to come out as DETAIL_ARCHIVE_ID, which matches kDefaultSort here. I still need to confirm that ColumnPrefix gives "DETAIL_" for detail and an empty prefix for the register. kDefaultSort stays declared, because ListSql's callers and other paths probably still use it. The item form's sort prompt should call the shared dialog helper with detail set to true, as the register form does with false. That helper now returns a whole clause rather than a bare field name.

Tests should check several things. SortKeys returns at most twelve keys, in order. SortClause returns the default number column for an empty name and for a non-column name on each table, and returns the upper-cased column for a real one. Stamps get "D" or "T" editors. FieldList keeps its stamp-then-hidden-key order.